The grid scroll-frame benchmark renders frames but gives no way to see what it actually drew. I want an opt-in way, set through the MIVO_BENCH_SNAPSHOT environment variable, to save the last rendered frame as a PNG. That lets me check the benchmark measures a realistic, correctly laid-out screen.

BM_GridScrollFrame loops over the benchmark state, lays out the windows, renders the screen into frame and calls DoNotOptimize on its data. Afterwards it only reports counters like cells and cellViews. Nothing tells me whether the pixels are right. The rendered frame is thrown away, so a broken layout or blank render would still produce plausible timings.

After the timing loop, I read MIVO_BENCH_SNAPSHOT with std::getenv. If it is set, I encode *frame with graphics::PngCodec::encode, which means including PngCodec.h. I write the bytes to that path through an ofstream in binary mode. Doing this after the loop keeps encoding and file I/O out of the measured time. Only the final frame is saved, which is enough for a visual check. Encoding looks like it can fail, since it returns something optional-like. In that case I write nothing and don't fail the benchmark. An unset variable leaves the behaviour as it is. I should confirm <fstream> and <cstdlib> are available in this file.